The end-to-end test harness can't yet set up the conditions the report now has to survive: standard descriptors started closed, a console whose reader has already gone, and a run interrupted while the report is written. Tests also can't see how long a run took. Without these, refusals before the walk and clean-up after an interruption go untested.

Today the harness result holds the exit code, whether the run timed out, the output with CR LF read as LF, the errors, and the raw output bytes. The options cover things like the working directory, running unprivileged, an open-file limit and a timeout. The new report tests need more. One has to show that a refusal comes before the walk, which means knowing how long the program ran. Another has to start the program with some standard descriptor closed, as after `>&-`, or with its output going to a pipe whose reader is gone. Others have to interrupt it partway through writing the report.

So I give the result a `seconds` field and an `interrupted` flag, and give the options `closedDescriptors`, `outputReaderGone`, `interruptWhenNameAppears` and `interruption`. The interruption trigger is the appearance of a file whose name starts with a given prefix in the working directory. That matches the temporary named `duplicates.txt.` plus a suffix, so the interruption lands while the report is being written rather than at a time picked by guessing. It fires once. On POSIX it sends the chosen signal; on Windows it sends Ctrl-C to the console. The `interrupted` flag tells a test whether the interruption was actually sent. Without it, a run that finished before the temporary appeared would look like a pass.

The harness implementation still needs a look so it honours these fields. Closing descriptors and the gone reader apply to POSIX only.